Tearing down a monitor capture can hang the test process indefinitely. Stopping it sends parec a terminate signal, then waits on the child and the reader thread with no limit. If parec does not end, or if some other process still holds the write end of the capture pipe, the destructor never returns. A failed start also goes unnoticed. Stopping a capture should take a bounded time in every case, and a capture whose recorder cannot start should fail loudly at construction. That way the tests that unplug a seat mid-capture can run reliably in parallel.

Right now MonitorCapture makes a plain pipe, forks, and in the child dups the write end onto stdout and execs parec. The reader thread blocks in read until it gets end of file. The destructor sends SIGTERM, does a blocking waitpid, then joins the reader. There are two unbounded waits. The blocking read only ends when every write end is closed. The pipe is not close-on-exec, so any process forked elsewhere while the capture lives inherits that end and keeps the reader blocked, and the join hangs with it. The same happens if parec ignores the signal. The failure path is also wrong: if fork fails, child_ is -1 and the destructor would call kill(-1, SIGTERM), which signals far more than parec.

I fix this at each point rather than adding a timeout around the join. I create the pipe with O_CLOEXEC so only the child that is given the write end as stdout keeps it. Starting the child goes through a start_child helper from the shared child.hpp, which the virtual seat code also includes for its own bounded runs of bash and pactl through run_child. It is probably built on posix_spawn, which the probe test now uses directly. If start_child returns -1, I close the read end and throw instead of carrying a bad pid.

The reader becomes stoppable. It takes a std::stop_token and polls the pipe for 100 ms at a time, so it checks the token between reads. A poll timeout or EINTR just loops. POLLHUP leads to a read of 0 and a normal return. The destructor still sends SIGTERM, then reaps through reap_child with a 5 s limit; as its comment says, a capture that does not stop in time is killed. Assigning an empty thread to reader_ requests the stop and joins. I still need to check that start_thread returns a std::jthread and passes the token into the callable. The header's read_loop signature and class comment change to match.

Tests should check three things. Destroying a capture returns promptly even while another child holds the pipe. A capture whose sink vanishes ends on its own. Construction throws when parec cannot run. The previously skipped unplug-mid-play SDL case can then run again.